The step pictures from the narrated walkthroughs come out wrong. Today a step's picture is taken only when the step ends. By then the screen the step was about may already have moved on, for example because a reply arrived or a screen was dismissed. The picture should show the window as it looked while the step showed its screen. If a step shows its screen more than once, the latest showing should win. A step that never shows a screen should still be drawn when it ends. Steps also need a way to wait until a given command's request ("inbox", "trans") has ended, whether or not it got a reply.

Right now drawStep() takes the window, returns early when there is no window, when step_ is 0, or when drawn_ already equals step_. Otherwise it calls layoutIfNeeded() itself, renders the PNG and prints the path. It runs only when the next step begins or at the very end, so the picture is the state at the end of the step. screen() only prints the view tree when verbose. The fix is to draw from screen() as well. I'll split drawStep() into a guard, which draws only if this step has no picture yet, and a drawPicture() that always renders. Repeated screen() calls in the same step then overwrite the same file, because fileName depends only on the step number and title. The "picture:" line is printed only the first time per step, so the log doesn't repeat it. drawPicture() still needs to skip when the window is gone or step_ is 0. screen() also now calls it whether or not the run is verbose.

I'm dropping the explicit layoutIfNeeded() from the drawing code. The run loop is getting turn observers, and Window registers a static observer that lays out every live window a shared pointer owns at the end of each turn, including when runUntilIdle settles. The window should therefore already be laid out when a step draws. I still need to check that screen() is only reached after the loop has turned. If it is ever called in the middle of a turn right after the views change, the picture could show a stale layout.

For the wait, logLine already spots kit lines that start with kClientPrefix and counts the "got no reply" ones. I'll pull the quoted command out of the text after the prefix, from the opening quote to the next quote. For a line that either got no reply or carries the status mark, I'll bump a per-command count in a map keyed by string, using std::less<> so that endedRequests() can look up a string_view without making a copy. If the line doesn't start with a quote, or the closing quote is missing, the command comes out empty and the line counts under an empty key. That is harmless. endedRequests() takes the mutex the same way unansweredRequests() does. The header comments need to describe the new timing too.

Tests should check four things. A step that calls screen() twice ends up with the later picture and prints its path once. A step with no screen() is still drawn at drawStep(). endedRequests("inbox") goes up for both a status reply and a no-reply line, and stays 0 for a command it has never seen.